The JSON result of a completed run says whether it was steady, but not what slowed it when it wasn't. A reader has to work out from the raw figures whether the thread was short of its CPU, the clock fell or was throttled, or both. Worse, that reading can disagree with the "this run was slowed while it ran" line on standard error. The JSON should carry a "cause": null, "share", "clock" or "both". It must agree with the line in every combination, so tools and people reading either output reach the same conclusion.

Today judge_run takes the paces, the CPU count, the shape and the load. It fits each thread's pace itself and keeps the fits in Verdict::fits. From the fits, the shares, the clocks and the throttle count it sets by_pace, by_share and by_clock, then folds them, with throttle_events, into a single SLOWED or STEADY. It records nothing about which of those was to blame. report_slowed builds its sentence from the verdict's figures, and the result JSON probably has no single field that names the cause. Anyone wanting it from the JSON would have to redo the logic and could get it wrong.

I want the cause decided once, inside judge_run, as a Cause of NONE, SHARE, CLOCK or BOTH. Thermal throttling counts as the clock's, since it acts through the clock. A run that only its pace found slowed gets NONE: the run itself shows nothing that caused it, as when a host takes the CPU without the guest knowing. The JSON then writes null, "share", "clock" or "both" from that one value, and report_slowed and result_json read the same verdict. I still need to check that result_json writes the field where the test expects it, right after "cause": and before a comma.

While I'm in judge_run, the per-thread fits don't belong in Verdict. A verdict is about the run, and carrying the fits there is why thread_result takes a finished flag, the verdict and an index, and checks the index against fits.size(). I'll fit outside instead. end_run calls fit_pace for each pace, passes the fits to judge_run in place of the shape, and returns them. The single run keeps them in SingleRun::fits, and thread_result takes a PaceFit pointer that is null where the run didn't complete. That also removes the finished-but-no-fit case. The other callers of end_run and thread_result, probably the multi-threaded run, need the same treatment.

The tricky combination is a thread short of its CPU whose clock also fell. The test rows expect "share" there, and a line that gives the share but not the fall. Where a thread lost its CPU, its clock isn't judged, so by_clock stays false and the cause is the share alone. Throttling still adds to it, making "both". I need to confirm that the clock logic in judge_run skips such threads, rather than have the cause expression override it. A run halved in pace with everything else normal should be SLOWED with cause NONE. Its line should still say 17 % longer and give 100 % of a CPU.

The existing tests need to follow the new signature. They call fit_pace themselves, pass the fit to judge_run, and check fit.steady_ms and clock_course against that local fit instead of v.fits[0].

A new test should walk all sixteen combinations of four disturbances. They are a 25-checkpoint stretch at half pace, half a CPU, a clock falling from 3,000 to 2,250 MHz, and 3 throttling events. For each, it should judge the run, call report_slowed only when SLOWED, and build the JSON with result_json. It then compares the "cause" value with the expected literal, and scripted::warnings() with the exact sentence, or with nothing when steady. That ties the JSON and the stderr line to the same verdict, which is the point of the change.